When a project is saved, its wind-transfer mode (OrtuTutturmaStili, how the cover is tied on) is not written. A reopened project silently shows whatever mode was set before. The chosen style should survive a save and reopen. Older files, which never held it, must still open, and they should read as style 0.

Today ProjeDegerleri::Write puts out the project fields and ends with OtelemeX and OtelemeY. Read fills a copy and says plainly that the wind-transfer mode is not stored, so OrtuTutturmaStili keeps whatever value it had. The round-trip test even checks that the value set before reading survives. I don't want to add the style to the fixed head record, because then every older file would be short and fail to read. Instead I give it its own tagged record after the facades. It carries the tag TutturmaEtiketi and the style as a qint64 in the id's place, so an older reader skips it like any unknown tag. I write it only when the style is not 0, which keeps files of style 0 byte-identical to older ones.

ReadTutturma checks the value against DegerSinirlari::OrtuTutturmaStili. If it is out of range, it marks the stream corrupt through OkumaGerekcesi and leaves the record unchanged. ProjeOkumasi::ReadCollection has to recognise the tag and reject a second copy. The reader probably also needs to reset the style to 0 when the record is absent, and that still needs a look. Tests should check two things. A style of 2 has to round-trip with the same bytes. A style-0 file must hold no such tag and must read back 0 even after the style is set to 1.